The main-window screenshot test captures only one view, with the "Order" menu open, and saves it as main-window.png. Other UI details are being tuned, such as the toolbar icons, the info panel layout and how message text breaks lines. A person reviewing these needs more of the window to look at, and the "File" menu in particular should also be captured open. Each capture should be saved as its own image so that no view overwrites another.

Right now the Screenshot test shows the form at a fixed geometry of 1200 by 800 at the origin. It looks up the "OrderItem" menu with the form's menu() accessor and pops it up just below its menu-bar entry. It waits for the menu to be exposed, pauses 200 ms, checks that the menu is visible, then grabs the whole primary screen and saves it to screenshots/main-window.png under DSP_BIN_DIR. The catch is that only one menu is ever open, so the File menu is never captured for review.

I want to keep a single test and loop over the menu object names "FileItem" and "OrderItem", running the same popup, wait, check, grab, save and hide sequence for each. A second near-identical test would need a second StationUnderTest and a second show of the window, which adds cost and gains nothing. The file name becomes main-window-<name>.png, built with QString::arg from the Latin-1 name, so each capture gets a distinct file. The directory is created once, before the loop. The comment above the test has to say main-window-*.png.

Hiding each menu before the next popup matters. Otherwise the Order capture could still show the File menu. The ASSERT inside the loop ends the whole test if a menu never becomes exposed, which is fine. Scripts or reviewers that look for the old main-window.png file name probably need updating, and that is worth a check.